When a PDF page has a character that no installed font can draw, the page shows an empty box. The text layer keeps nothing for that box, so copying or searching the PDF loses the character that was stored. Every such box should carry its original character as actual text, so the layer holds what was written even where the page shows a box.

Right now markActualText wraps a glyph in actual text only when its code is above 0, it has a character, and its font's map names that code by some other character. Glyph 0 is the empty box a font draws for a character no installed font has, and it never passes the first test. In WritePdfTextLayer it is also kept out of the counts that decide how codes are named, because one box stands for every missing character alike. That exclusion is right: no single map entry can name it. Nothing else makes up for it, though, so the character behind a box simply disappears from the layer.

I will keep code 0 out of the counts, so no map ever names it, and change the condition so a glyph with code 0 and a non-empty character always gets actual text. Other codes still get it only when their map disagrees. A box with an empty character stays bare, since there is nothing to carry. The comment on the counting loop should now point to this reasoning, and the header description should say that boxes carry their character. A test should draw a character no font has and check that the box's text object holds ActualText with that character. It should also check that glyphs whose map already names them correctly get none.